The dupe rings that the toss and the echomail export share live in one hidden process-wide cache. That makes ownership unclear, ties both phases to global state and makes the export hard to test alone. The run should own its dupe state and hand it explicitly to the toss and the export.

Today EchomailAreaExport calls free functions in the toss namespace: DupeRingLoad, DupeAdd, DupeRingMarkChanged and DupeRingSave. Behind them is a static Cache reached through TheCache(). Its lifetime is bracketed elsewhere by DupeCacheStart during init and DupeCacheEnd at the end. DupeJournalReplay runs in WorkerMain before the phases. Nothing in the export's signature says it touches that state. I want a DupeRings object that holds the cache, constructed in WorkerMain right after init. Its member calls would be JournalReplay first, then End in EndSteps. It is passed by reference through RunPhases to InboundToss and to EchomailScan, which forwards it to EchomailAreaExport.

In this header only the two declarations change. EchomailScan and EchomailAreaExport take a toss::DupeRings& and include DupeRing.h. The behaviour must stay the same. The ring is loaded only when dupe checking is on, keys from MsgIdKey are added only when both crc and serial are nonzero, and the ring is saved even when the walk stops early. Other callers probably need a look, for example the rescan path. A test should build a DupeRings, export an area, and check that the keys of the sent messages land in that instance's ring.